The graph window's Record, Stop and Export buttons each carry their own logic, separate from anywhere else those actions might be triggered. Record, Stop and Export should behave the same however they are invoked, so a fix or tweak to one path cannot drift from the others.

Today the graph window's message handler does the work inline. kRecord resets the row grid through restartRowGrid(RecordingRows) only when Recording is 0, which keeps the rule that a new recording's first row lands at time zero on the next tick, and then sets Recording to 1. kStop just clears Recording. kExport sets graphProp_ExportRequest on GraphWidget and leaves the work to the graph widget. These actions are probably wanted from other entry points too, such as menu items or commands. Copying this logic there would let it drift: someone could set Recording = 1 without the grid reset.

So I'll move each action into a free function taking AppState, declared in a new header, windows/graph_actions.h. The buttons then call startRecording, stopRecording and exportShownSet. startRecording must keep the reset-only-when-idle guard so that pressing Record during a recording doesn't restart the grid. stopRecording must keep simply clearing the flag. I'll make exportShownSet export the set currently shown. Whether it still goes through graphProp_ExportRequest or exports directly needs a look at the graph widget's handling of that property. Clear and the navigation buttons stay as they are.

Tests should check three things. Record from idle resets the grid. Record while already recording does not reset it. Stop clears Recording.